The main form opens module windows in two different ways. Dialogs go through the shared modal runner, while other widgets get their own hand-built modal loop that ends when the window closes or hides. Every module window should open modally through one common route. That way behaviour is consistent, and tests can drive any module window the same way.

Today `openWindow` checks whether the widget is a `QDialog`. If it is, the widget goes to `Dialogs::exec`. If it is not, the method makes a local `QEventLoop`, sets the window application-modal, and installs a `CloseWatcher` filter that quits the loop on `Close` or `Hide`. It then shows the window and runs the loop with `DialogExec`. Afterwards it removes the filter only if `m_moduleWindow` still exists. This second path duplicates what the shared runner is for. It also sits outside whatever hook the tests use, which is probably why shell tests relied on `QTimer` tricks to close dialogs.

I will hand every widget to `Dialogs::exec`, drop the `CloseWatcher` class, and remove the dialog cast. This rests on `Dialogs::exec` accepting a plain `QWidget`. That still needs checking, and it may need adding. If it is added, it has to keep the same guarantees:
- application modality,
- ending the loop when the window closes or hides,
- coping with the window being destroyed while the loop runs.

The `m_moduleWindow` guard and the `deleteLater` afterwards stay as they are. Tests should pin down that both a `QDialog` module and a non-dialog module run modally through the shared path. They should also check that closing either one returns control, and that the window is released afterwards.